When building an HTML clipboard block, the fragment and selection offsets are found by searching the block again for every header field. StartFragment and StartSelection should always carry the same value, as should EndFragment and EndSelection. The search should happen once per marker, not once per field.

Today htmlClipboardBlock fills StartHTML and EndHTML, then loops over the fragment and selection field names. Inside each loop it calls offsetOf("<pre>", false) or offsetOf("</pre>", true) anew, so every field triggers a fresh search of the block, and each search runs after the previous fillField call has already edited it. If fillField writes fixed-width values, the results come out identical and the repeated search is only wasted work. If it can change the block's length, paired fields could disagree. I still need to check which of these is true, but either way the pairs are meant to hold one value each.

I'll look up the start and end of the pre element once, store them as fragmentStart and fragmentEnd, and then fill both name pairs from those values. This keeps the existing offsetOf and fillField calls and the loops over names, so the change is local. The StartHTML and EndHTML handling stays as it is. A test should build a block and check that StartFragment equals StartSelection and EndFragment equals EndSelection. It should also check that those offsets land on the pre tags in the final block.